The rules for which tiles get the selected look live privately inside the 2D board drawing code. These are the marked pair (selectedTile and secondTile) and the pair picked out by the move hint. A 3D view is being built that must highlight the same tiles. The rules should be shared so both views always agree on what counts as selected or hinted, rather than drifting apart as copies.

Today the 2D drawing file has two file-local helpers. isMarked compares a tile against selectedTile and secondTile in GameState. isHinted returns false unless showMoves is 1. It resets hintIndex to 0 when the index is negative, not below moveCount, or at or beyond moveListCapacity, and then checks the tile against the pair at that index. drawFace uses both, but only for opaque faces and only when tiles aren't hidden. The new 3D renderer is meant to draw "the selection and hint highlights" too. Copying these helpers there would invite the two views to disagree. So I'll move them into a shared engine header, Highlight.h. They become isMarkedTile, taking a GameState, and isHintedTile, taking the game rather than the whole App, so a view needs only game data.

isHintedTile still writes hintIndex back to 0 when it is out of range. That side effect has to survive the move, so the parameter stays a mutable reference. Otherwise the wrap to the first pair after the list runs out is lost. The drawFace condition stays the same apart from the calls. Tests should pin down the behaviour the 2D helpers have today. Marked tiles are matched on both indices. The hint is ignored unless showMoves is 1. An out-of-range index, including one at moveCount, wraps to pair 0.